The odd-value check for common keys reads each occurrence's parsed value, even when the index already holds that occurrence's compact text. It should count from that text where it can. Results must not change: a string and a number with the same text stay one value, and escaped strings still count by their unescaped text.

Right now `odd_value_rows` asks each occurrence's `value` whether it is null or a string before it ever looks at `o.text`. It reads the parsed value again in the second pass to skip nulls. I want the counting text to come from the compact text first. A leading quote with no backslash means the string's own text is the compact text without its quotes. A non-string is its compact text. Only text equal to "null" needs a check against the parsed value, and escaped strings still go through `as_string`. When there is no compact text, I keep the old path. I also record each occurrence's null status in a vector, so the recount of distinct non-null entries stops touching the value.

The risk is a shift in meaning. The number 1 and the string "1" must still land in one entry, and an escaped string must still count by its decoded text, not its raw JSON. The test mixes bare 1 and quoted "1" across nine rows and adds one escaped string at index 8. It pins that the ones merge into a dominant value and that only row 8 is reported.